With stretches, a checkpoint can only be taken where a stretch begins with a pair whose predecessors' writes have all gone out. A long stretch therefore goes a long way without a checkpoint, and a stopped job redoes more than it needs to. The pipeline should checkpoint after every pair even with stretches, without holding up the exchange. The in-memory pipeline test should prove each checkpoint is honest: every byte of the last pairs it records, except the bytes still held as carries, must already be on the target when the checkpoint is reported.

Today the pipeline keeps `stretch_begins_pair` and takes a checkpoint only at a stretch's first pair. That is the only point where it knows every write before it has ended. `take_checkpoint` reads the carries from the single `low_at_pair_start`/`high_at_pair_start` snapshot. That snapshot is fine while the checkpoint fires at the pair's start. It is wrong once the checkpoint must wait for earlier writes while later pairs overwrite the snapshot. So I am grouping the spans and bytes into a `pair_carries_s` and keeping a second copy, `at_checkpoint`, together with `checkpoint_pair`, which is `scoop_pairs` when no checkpoint is waiting. `take_checkpoint` then takes the carries it should report as an argument. This way the exchange keeps going and the checkpoint is emitted once `writes_pending_before` clears.

The risk is a checkpoint that claims pairs whose writes have not landed. The existing test only checks that resuming from the last checkpoint gives the right output and reads only what the first run left. That would not catch a checkpoint reported a little early, because the first run has gone on writing by the time it stops. So in the test I keep the finished target of the first run as `reference` before zeroing the file. Inside the checkpoint callback, holding `store->lock`, I walk `target_run` for both sides of the last two recorded pairs, or fewer near the start. Every byte must match the reference unless it falls inside the low or high carry span, since carried bytes are legitimately not written yet.

On a mismatch I use `ADD_FAILURE` and return 0. Returning an error would end the job through `fail`, and the failure would then show up as a confusing outcome rather than as a message naming the byte, the pair and `pairs_done`. The final checkpoint at `scoop_pairs` is left alone as before. The test comment should say that a checkpoint now comes at every pair.